Two kill tests inspect an exam file that a killed program left behind by opening it right where it lies. Doing that can recover the leftover log before the program's own next start gets to. Under another account it can also leave files the program cannot use. That would spoil what later steps of the test check. The tests should check the leftover exam file without touching the program's files.

Right now `installedFileOfAnotherAccount` calls `notHeld` straight on `desktop.filePath(kDbName)`. In `locationCopyKilled`, when the copy exists, it opens `copy` with `openReadOnly` and runs `quickCheck`. Both look at the database inside the folder the program uses. When a program is killed mid-write, it leaves a log and other sidecar files next to the exam file. Opening that file in place can replay the log. So the test would be doing recovery that the program's next start is supposed to do, and any later check of that start would no longer test the program. The test runs as a different account in the other-account case, so files it creates or rewrites there could end up unusable by the program. A read-only open does not clearly avoid this either, and it cannot replay a log the way a real start would.

The file already has `copyDatabase(from, to)`, which copies the database together with its sidecars. I will add a small helper that copies the folder into a `QTemporaryDir` owned by the test and returns the path of the copy, or an empty string if the copy failed. The test then opens that copy read-write, using `open` instead of `openReadOnly`, so its log is recovered the same way the program's next start would recover it. The program's own files stay exactly as the kill left them.

Each call site has to verify that the returned path is not empty; in the loop I will report `where`. The scratch directory must live until the open and the checks are done. In the loop it is created per iteration. The remaining check, `examFiles(exam) == before`, should still pass, because nothing is opened in the program's folder anymore.